A stop request (a Break) during minimization is tracked in two places: the run context and a per-run flag on each engine result. The two can disagree, and callers have to check both. The wanted outcome is one source of truth. A Break should be visible only through the run context, and the engine result should carry just the cover, bound, proof status and figures.

Right now `EngineRun` has a `stopped` member. `run_exact` copies it from the heuristic result and returns early when `h.stopped` is set, then overwrites it from the exact result. `run_engine` copies it from the heuristic result too. So `stopped` duplicates what the observer and run context probably already record when a Break arrives. Keeping both means every caller has to decide which one to trust. If they ever drift apart, say because an engine reports stopped for a reason the context doesn't reflect, the report and the control flow can diverge. I'll remove the field and let the context be the only carrier. The early return in `run_exact` after a stopped heuristic stays, because running the exact method after a Break makes no sense. I'll note in a comment that the caller sees the Break through the context.

Next I need to find every reader of `run.stopped` elsewhere and switch it to the context's break state. Those readers aren't in the lines I'm editing, so I still have to look for them. Since the field no longer exists, the compiler will flag any place I miss. A test should pin down that a Break raised during the heuristic phase of `run_exact` skips the exact method, and that the caller still treats the run as stopped. A Break during the exact phase or during `run_engine` should be reported the same way.